The widget toolkit namespace holds more than widgets. The error type, the list line type, update batching, the conversions between file names and text, and the test failure hooks all live alongside ListBox, FolderTree and FileList. So the printing code, which only needs lines, errors and number parsing, has to reach into the GUI toolkit to build a document or reject a font size. I want these toolkit-independent pieces in their own namespace, separate from the widgets, and every caller updated to use it. Behaviour must not change: the same errors, line kinds, batching and name conversions.

Today everything sits under tk. The list widgets are tk::ListBox, tk::FolderTree and tk::FileList. Next to them are tk::Error, tk::ListLine with its Text and LineBreak kinds and lineBreak() helper, tk::UpdateBatch, tk::nameToText and tk::textToName, tk::visibleText and tk::numberFromText, plus the tk::testing hooks failNextLines and failThreadStarts. The printing side uses several of these. checkFontSize throws tk::Error, fontSizeFromText calls tk::numberFromText, and makeDocument takes a QList<tk::ListLine> and branches on tk::ListLine::LineBreak. The PDF layout tests expect tk::Error from render and linesPerPage, and they use tk::visibleText and tk::nameToText to build expectations.

The problem is layering, not behaviour. Printing and layout depend on a plain value type, an exception and a few string conversions. Because those live in the widget namespace, the printing code appears to depend on the GUI toolkit. I am moving the non-widget pieces into a core namespace and leaving the widgets in tk. Error, ListLine, UpdateBatch, the name and text conversions, numberFromText and the testing hooks all go to core.

The code suggests an easier route: keep tk and add using-declarations or aliases so the old spellings still compile. I don't want that. Two spellings for one type invite new code to keep writing tk::Error in printing, and that would undo the point of the split. Exception tests also read better when they name one type. So I am renaming outright and updating every caller. That covers the controls tests, the main window tests, the PDF layout tests and the printing source. It probably also covers the headers and implementation files that declare these pieces and any build target that groups them, which still needs a look.

There are edge cases to keep intact. The widgets still throw the moved error type. ListBox::lineText with index 1 or -1 on a one-entry list must throw core::Error, or the exception check fails to match. A core::UpdateBatch opened around 1000 addEntry calls must still hold back tk::ListBox's row insertion until the batch ends, so the batching mechanism has to keep working across the namespace boundary. core::ListLine::lineBreak() must still give an empty displayed row, and a literal "\r\n" entry must stay a Text line rendered with visible control symbols. The testing hooks must keep driving the same failure paths: a failed line read when appending, and a thread that cannot start for select or print.

The name conversions need care because their callers compare paths exactly. core::nameToText on invalid UTF-8 such as "caf\xE9 \xFF.txt" must produce the same text as before. core::textToName on an odd folder name must round-trip back to the original bytes. The user-visible Italian messages, such as "non esiste più" and "Impossibile avviare", must stay word for word the same, because the tests match on them.

No new behaviour needs testing. The existing tests, respelled against core, pin the move down. Batching shows rows once at the end, and the CR LF line is an empty row. Out-of-range reads throw the core error, and mixed appends keep their order and kinds. Folder tree and file list paths compare equal to core::nameToText of the expected folder. The PDF layout throws core::Error for unusable sizes and failing devices, and prints core::visibleText of names. If any of these fail to compile or fail to pass after the rename, something was left behind in tk.